Today, whenever the contact store cannot be opened, the app claims it lacks authorization and sends the user to the system privacy settings, whatever the real cause was. Damaged files, empty files, a full disk, a store written by a newer version and folder permission problems all look the same. An empty file is even silently turned into a new, empty store. A store the user may only read is refused outright. Damage left by a crash goes unnoticed. A save that waits on another program can freeze the window. Users need accurate diagnoses and safe outcomes.

Right now the `CNSQLiteContactStore` constructor creates the folder, opens the writer with create, and runs `CNSQLiteSchema::migrate`. Every failure goes through a single `refuse` lambda that always reports `CNError::DataAccessAuthorizationDenied` with the reason appended. The delegate then shows the "Peoplekeeper need authorization" alert with System Preferences instructions. That advice is wrong for almost every real failure. The user cannot tell a corrupt file from a full disk, and nothing they do in Privacy settings helps.

So `refuse` should take the error code, and I classify before and after opening. A folder sitting where the file belongs, and a zero-length file, are both `CorruptData`. I check the empty file myself because SQLite would quietly treat it as a fresh database and we would lose the signal. If the file does not exist and `access` says the folder is not writable and searchable, that is a real authorization problem. When `open` fails, I need SQLite's result code and the OS errno. The connection class therefore has to expose `openResultCode()` and `systemErrno()`. ENOSPC, EFBIG or `SQLITE_IOERR_WRITE` mean `StoreDiskFull`. On the primary code (masked with 0xff), NOTADB and CORRUPT become `CorruptData`, FULL becomes disk full, and CANTOPEN, PERM, READONLY and AUTH stay as authorization with a hint about the folder. Anything else is `StoreFailure`. `migrate` also needs to report the code it failed with, and its signature probably needs a look to take that third out-parameter. Reader failures become `StoreFailure` rather than authorization.

Before migrating, I read `PRAGMA user_version`. If it is above `CNSQLiteSchema::CurrentVersion`, I refuse with `StoreNewerVersion` and leave the file untouched. Otherwise an older build might try to reshape a newer schema. A file the user can only read is opened read-only through a new `readOnly` argument to `open`, which the reader connections also get. Such a store cannot be migrated, so it must already be at exactly the current version. `executeSaveRequest` and `writeTransaction` must reject writes up front with `WriteFailure` instead of surfacing SQLite errors.

There are two edge cases in cleanup. If this run created the file and then failed, the half-made file, its `-wal` and its `-shm` would be mistaken for a damaged store next time. So `refuse` removes them, but only when the path did not exist beforehand and is not a folder. A pre-existing empty or damaged file must never be deleted here; the delegate offers to set it aside under a timestamped name instead. A non-empty `-wal` file at open time means the last run did not close cleanly, or another instance is running. In that case I run `PRAGMA quick_check`, log the result, and keep the problems in `m_damageFound`, rather than refusing a store that may be mostly fine.

For the freezing window, the writer keeps its long busy timeout. Saves run under a `BusyWaitLimit` taken from a per-thread limit, so a UI thread can cap the wait. If the save fails and the limit gave up, the error is replaced by a clear "busy, nothing changed, try again" message.

Tests should cover these cases:
- An empty file yields `CorruptData` and the file survives.
- A directory at the path yields `CorruptData`.
- A higher `user_version` yields `StoreNewerVersion` and the file is unmodified.
- A non-writable store opens, reads work, and saves return `WriteFailure`.
- A missing store in an unwritable folder yields authorization denied and leaves no stray files.
- An open failure after this run created the file removes the file and its `-wal` and `-shm` companions.
- A save blocked by another connection's write lock gives up within the thread's limit with the busy message.